On macOS and Linux, the switch and startup messages show folder paths in the program's internal Windows-like form, probably with backslashes. Examples are "Could not copy … to …", "Could not replace … in …", "no \"iTunes\" folder in …" and the stray-journal refusal. A user there cannot paste such a path into Finder or a terminal, and it looks like a bug. Every folder or path named in a user-facing message should appear in the form the user's system uses. File names must appear exactly as they are, and nothing should change on Windows.

Today the library switch builds its messages by quoting `c.folder`, `Locations::folderOf(c.source)`, `Locations::librariesRoot(...)` and `s.copy.folder` directly. Those are program paths. The tests pin that down with `toProgramPath(...)`, a helper that reshapes a `std::filesystem::path` into the program's own string form. So the program's internal path convention goes straight into `e.what()` and into the reporter's messages, whatever the platform. The cause is that one string serves two jobs: addressing files through `fs::FileSystem` and showing the path to a person.

I don't want to change the internal form, because journals, comparisons and the fake file system probably depend on it. I also don't want to make `quoted()` rewrite separators. It quotes file names too, such as `c.name` and `kJournalName`, and a name must be shown untouched. So the conversion belongs at the point where a folder enters a message, and it goes through the file system object: `files_.shownPath(folder)`. That object already knows the platform, and a test double can control it. `replaceFailure` is a free function, so it needs the `FileSystem` passed in. The startup messages and the stray-journal message need the same treatment. I still have to look at where those are built.

For the tests I add `toShownPath(path)`. On Windows it is the program path and elsewhere it is `generic_string()`. I also add `shownForm(programPath)`, which turns backslashes into slashes off Windows, for strings that are already program paths. The stray-journal test is the tricky case. Its `where` text names the journal path, so that path goes through `shownForm`. Its `found` value can be either a folder or a plain name. Only the placeholder cases that start with '<' expand to folders, so only those get `shownForm`. Names stay as they are, which checks that names are not rewritten.

The tests should fix the shown paths for the copy, replace, read-only and seeding failures, and for the missing-iTunes messages that name one place or two. They should run on both platform branches, so Windows keeps its current output and POSIX shows generic paths.